The wizard's long jobs, such as running the batch and saving the file list when the user leaves the first step, are becoming asynchronous. A click or menu command will return while a progress window is still up. The wizard's UI test helpers assume the work is done once the call returns. They need to wait for it the way a user would, so the tests don't check state too early.

Right now `Click` verifies the button is visible and enabled, clicks it with `QTest::mouseClick`, and returns. `TriggerCommand` finds the matching `QAction` by its data, triggers it, and returns. Both rely on the click or trigger blocking until the work finishes. Once the batch and the list save run behind a progress window and hand back their results through a callback, the next check in a test would see the state from before the work ends.

I'll have both helpers wait with `QTest::qWaitFor` until `WorkIsRunning()` is false, with a 60000 ms limit and the whole wait inside `QVERIFY`. That keeps the event loop turning, so the job's completion can actually be delivered. I'm waiting on the global flag rather than adding a callback to each test, because the helpers don't know which command starts work. If no work starts, the wait ends at once. Other fixtures need the same wait: closing by caption, the step changes in the scene setup, and the direct batch and save calls. The tests should pin down that the state is settled once a helper returns.